The typed records that our extension modules define with typing.NamedTuple show ForwardRef objects in `__annotations__` instead of the annotation text as written. Only one module fixes this today, in its own way. Every module's records should report plain string annotations, on the class and on its `__new__`, so introspection and generated docs stay consistent.

Right now the pixel_chip module body ends with a Python loop over ChipThresholdInfo, ChipInfo and ChipSettings. For each one it rebuilds `__annotations__` from `__forward_arg__` and assigns the result to both the class and its `__new__`. That fix only lives inside this one module's source text. The records in the binning, enumeration, ToA/ToT, bias source and monitor channel modules probably still carry ForwardRef. The loop is also brittle: if any annotation is not a ForwardRef, reading `__forward_arg__` raises AttributeError, and module import fails.

I'd rather not copy the loop into every body. Instead I'll add one C helper next to run_module_body. Each PyInit calls it right after the body runs, with a list of record names. For each record the helper builds a fresh dict. It uses the annotation's `__forward_arg__` when one exists and otherwise keeps the annotation unchanged. A `__annotations__` that is not a dict raises TypeError. The same dict is then set on the class and on `__new__`.

The helper relies on PyObject_GetOptionalAttrString, so I need to check that it is available for the Python versions we support. A test should import each module and assert that every listed record has plain-string annotations on both the class and `__new__`, matching the source text.